When pages from a PDF go into a searchable PDF, they are copied whole and never recognised, so a scanned PDF with no words comes out with no words. Pages of PDFs should be treated like other images. A page that already shows its own text is left alone. A page that has only an earlier invisible text layer keeps it, unless the user asks for recognition to be redone; then the old layer should give way to the new one. A page with no text should get the recogniser's words, placed over what is drawn of the page.

Today addWholePage begins by resetting m_nextText, with the comment that a page copied whole keeps the text it has. Whatever words were prepared for the next page are dropped. Recognition never prepares any for a PDF's page anyway, because it checks the path's extension and skips it. Together these mean a scanned PDF passes through with no text layer. The recognition side is moving to ask the image for its own frame text, and it now skips only pages whose text is seen, or invisible when redo is not set. So the writer has to accept words for a whole page and put them somewhere sensible.

I take the pending text out of m_nextText first, then clear it as before, so an early return still leaves nothing pending for the next page. After the page is copied and turned, addTextOver lays the words over it. I add a new content stream around the page's own content rather than drawing the text into the page as an image would be drawn. The page's content is opened with "q" and closed with "Q", so its drawing state cannot leak into the text. The text then sits in its own "q … Q" with a translation to the crop box's lower-left corner. I size it to the crop box's width and height, taking the min and absolute difference because a box can be written with its corners either way round. I pass the page's final rotation to textLayerContent, since the words were found on the page as it is shown. The fonts come from textLayerFonts, made once. They go into a shallow copy of the page's resources and font dictionary under names the page doesn't already use, adding a number until a name is free.

When the page shows only invisible text and redo is on, the old words should go. So I ask pdf::textOf whether the page's text is Invisible, and if it is, I take pdf::withoutUnseenText in place of the page's streams. The forms that held only those words are reported back, and I remove them from a copy of the XObject dictionary so they are neither referenced nor written. If the content is too large to read, ContentTooLarge is caught and the original streams are kept. The page then gets both layers, which I accept over failing the page.

There is a subtlety with the same source page added twice. After addTextOver, the copy's /Contents and /Resources are replaced. qpdf probably caches foreign copies, so a second copy of the same page could come back already carrying the first set of words. I keep a map, keyed by source document and object id, of the /Contents and /Resources each page first came with. On a later add of the same page I restore those before laying new words, so each copy starts as the source did.

The includes for map and set, pdf_content.h and pdf_streams.h (for asList) come along. The content walker elsewhere gains the machinery for stripping unseen text. The decoder exposes frameText, which cancels prefetching because the document is read by one thread at a time.

Tests should pin down several cases. A scanned PDF page without text comes out with a text layer at the crop box's offset and size, including for a turned page. A page with seen text gets no new words. A page with an old invisible layer keeps it without redo; with redo, its old text and text-only forms are gone and the new words are present. A page whose font names already clash with the chosen names still gets distinct names. The same page added twice carries exactly one layer of words on each copy.